When a preset is saved from the preset bar, the file should record each voice's oscillator rotation as it was at the moment save was clicked, not when the save dialog closes. Cancelling the dialog should drop that held rotation, so that a later save picks up the current one.

Right now the preset manager has a `voices` array and a `saveQuaternionState` callback that writes a voice's remembered quaternion, or else its current one, into the hidden parameters. The voice already has `captureQuaternionSnapshot`, but nothing lets the preset bar hold all voices at the click and then let go on cancel. I'll add a processor-set callback that takes a voice and a hold flag, plus two small public helpers that loop over the non-null voices. The callback approach matches how `saveQuaternionState` is wired, and it keeps the manager unaware of voice internals. On the voice side I need a release method that clears `snapshotPending`. Null voices and an unset callback are both skipped.

The preset bar still needs to call hold when save is pressed and release when the dialog is cancelled. That wiring probably lives in the editor and needs a look. In the construction test I'll pin down that holding marks every voice as snapshot pending and releasing clears the flag on each one.